The branch results window shows only the basic columns, so a branch that has pipe sections or control valves gives no section flow, velocity, section loss, control valve drop or authority. It also shows no total pump flow, and it gives no warning when circuits have no valve and so make the pump head invalid. Designers need all of this to check a riser.

Today BranchResultTexts holds headers, one row per circuit, the pump head caption and value, and the index circuit with its row. branchResultTexts fills these from a fixed column list. Pipe sections and control valve Kvs now exist on circuits, so I need a second entry point. branchDesignTexts gives the same texts plus the pipe columns (section flow, velocity, section loss) and the control valve columns (drop, authority), but only where the branch actually has pipes or control valves. I want branchResultTexts to stay as the plain column set for callers that expect it, and probably not add a flag argument. The column table can mark each column as shown always, with pipes, or with control valves. Velocity needs its own unit, m/s.

I also add a total flow caption and value, the pump's flow, and an incomplete line that names the circuits that have no valve of their kind and says the head is not valid. That line stays empty otherwise. In a circuit with no pipe section or no control valve, those cells are empty. Tests should check that a branch with no pipes or valves gets no extra columns, that empty cells appear where they should, and the text of the incomplete line.